When a host jitters its song position by a couple of hundred samples, the plugin and the host can wrap a loop on different samples. That seam is then treated as a relocation, so sounding notes get cut or retriggered. Each pass should instead play once from the loop's start, cut or not.

The playback test of EachPassOfALoopPlaysOnceFromTheLoopsStart runs a table of cases. Each entry gives bars, tempo, sample rate, block size, a jitter amount and extra arguments. Today the table only covers steady hosts, with a jitter of 0 and no arguments. The timeline is being taught that at a loop's seam, a host position a loop's length off is the same pass when it falls within the tolerance of the loop's end or start. It also learns that the host's sample clock may jump back by a loop's length. This end-to-end test should prove that the playback path uses that rule with a jittering host.

I am adding two cases at 48 kHz and 120 BPM, with 441-sample blocks and a jitter of up to 200 samples, passed through "--ppq-jitter=200". One case plays through the loop and the other is cut. Blocks of 441 samples rarely line up with the loop's end, so the seam falls mid-block. I run for 12.0 instead of 3.0, probably seconds, so that more wraps happen under jitter. The test should pin down that every pass still starts once from the loop's start, with no relocation at the seam.